How a camera face behaves is decided outside the camera code, in the central widget handling, unlike what other widget kinds are moving to. The camera should open its device when its window is made and follow changes to its `selected` facet, with that behaviour kept alongside the rest of the camera code. Then one widget kind's logic lives in one place.

The camera file already has `open_camera`, `select_camera`, `stop_camera` and `camera_procedure`, plus a helper `last_aspect_ratio` that reads `records().aspect_ratio`. The calendar and list files are gaining per-kind entry points that take a `Making&` or a `(window, face, FaceType)` triple, declared through `widget-kinds.h`. So I give the camera the same two hooks. The set-up hook calls `open_camera(m.window, m.face)`. The selected handler reads `facet::selected`. If it is an integer, it calls `select_camera` with that value minus one, because the facet counts from one and the device list from zero. If it is none, it calls `stop_camera`. Any other type, or a missing facet, does nothing. I keep the central code from checking the face type itself. Each kind stays a row of hooks instead of another branch.

An index outside the device list is left to `select_camera`, which is expected to raise cannot-open, and I note that in a comment. I drop `last_aspect_ratio`, but first I need to check it has no remaining callers. The kind table still needs a look to make sure these hooks are wired for the camera kind. A test should cover these cases: selected 1 picks the first device, none stops capture, an out-of-range index raises cannot-open, and a non-integer value is ignored.